The clipping test only checks that the scoreboard's ordinary texts fit their labels. It never turns on the match rules or the shot clock, so their labels, their notices and the end-of-match banner are never checked. A refused run, "Temps écoulé", "Match terminé" or a long victory line can be cut off, or can land on top of another text, at some screen size without any test failing. The live indicator in the header is also unchecked against the header buttons.

I want tests that cover a refereed match with the shot clock at several window sizes and show that every text stays whole and uncovered.

Today the file has one check, built on `textBox`. It measures a label's text as a single line inside its contents rectangle and verifies that this lies within the visible part of the label. That covers names, totals, innings and times. It assumes every label is a transparent single line. The match notices and the banner break that assumption: they are drawn on a background of their own, they may word-wrap, and they may use rich text. None of these labels is shown unless a `[MATCH]` section is configured, and no test configures one here.

The first part is a broader per-label check. A label whose style sheet mentions a background covers its whole rectangle, so that rectangle is its ink. A word-wrapped label's ink is its wrapped bounding rect. Anything else keeps the single-line box. For notices and wrapped labels I also need to know whether the text as laid out fits the contents rect. For rich text, `QFontMetrics` would measure tags, so I lay it out in a `QTextDocument` with the label's font, no margin and word-wrap at the label's width. I then compare `idealWidth` and height against the contents rect. Plain text goes through `boundingRect` with a very tall rect, which gives the height the text really needs.

The second part is overlap. Opaque notices sit over the board, so each pair of shown labels must have disjoint ink boxes. No label may sit under the run panel or its buttons, except `lblSerie`, which belongs to that panel. I put all of this in one helper, `checkEveryText`, so every step of the walk uses the same checks.

The match test writes a `FeuilleMatch.ini` with "3 bandes", distances of 10, a 40 s shot clock and two extensions. It sets long names and times near an hour, then starts the lap. Then it steps through each notice and compares the exact text before checking the layout. The steps are:
- a refused run ("Série impossible : reste 5")
- an extension already granted
- no extension left
- time up, with the clock showing "0"
- automatic extension, after checking `CheckProlongationAuto`
- a refused run during the equalizing inning
- the banner
- "Match terminé"
- a draw, after taking the equalizing run back

The shot clock is driven by advancing `f.clockMs` and calling `ShotClockTick`, so nothing depends on wall time. Comparing the exact texts pins down that each state really was reached, so a layout check cannot pass against an empty notice.

The header test sets up a club section with live mode on and cycles `lblDirect` through its four states. I activate the header layout each time, because otherwise the geometry is stale after `setText`. It asserts that at least seven direct children are visible, that each lies inside the toolbar, that no two overlap, and that the indicator's text fits its label. Both tests run at 1024×768, 1280×720, 1920×1080 and 3840×2160, and each saves a screenshot under `ZV_SCREENSHOT_DIR`.

The tests reach the match labels with `findChild` by name. They also rely on fixture helpers I still need to confirm: `play`, `type`, `key`, `clockMs`, `matchState`, `HeaderToolBar`, `lblDirect` and `RectangleSerieLbl`. Where the app's layout fails these checks, the layout is what I fix, not the tests.